Auto-mapping "1 match" intersections has three problems. First, when a crash is refused because of its streets, the reason says "Not in streets table", even when the real cause is that the crash's street matches none of the node's streets. The cross-street message is also misspelled and misquoted. Second, a caller that writes one list of crashes cannot get back why each crash failed, so it cannot show the user the reasons. Third, the progress bar steps once per intersection, so it sits still while an intersection with thousands of crashes is written. The messages should be accurate, the failures should come back to the caller per crash, and the progress should follow the crashes.

Right now UpdateNodeAndStreets calls BestStreetNameMatches with the node's street list. When either id comes back negative, it throws "Not in streets table (primary street)" or "Not in streets tabe: (cross street)", quoting the crash's own street name. That conflates two failures. In one, no part of the node's streets matches the crash street. In the other, a part matched but that part has no row in the streets table. The user is told to fix the streets table when the node's naming is the real issue. The header now lets BestStreetNameMatches return the matched node part through optional pointers, with "" when nothing matched. I'll pass two QStrings and branch on emptiness inside a small local lambda, so primary and cross share the wording. For "matches none", I list the node's distinct parts in quotes from aTrimmedStreetsCache.NodeParts, which holds the last node's split streets. For "not in table", I name the node part, the node's UniqueName, and the crash street that matched it.

AssignListOfCrashes already logs each failure, keeps going so every failure shows, and then drops the list. A caller that wants to show the user why a list wasn't kept only has the log text. I'll add an optional QStringList* aFailures, defaulting to null so the unique_ptr overload and other callers are untouched. Each per-crash failure becomes "caseId: reason". A BEGIN or COMMIT failure becomes the step name plus the reason, matching the header's promise. The reason is PlainError with a leading "EInt2NodeMapper: " stripped, since the class name means nothing to a user. Whether PlainError really prefixes that way still needs a look, but stripping only when present is harmless. The earlier early-return paths should also record their failures; the lines in view cover BEGIN and COMMIT, and I should check whether any other exit needs it.

For progress, AutoAssignPerfectMatches sets a range of 0 to the snapshot size and sets the value to i per intersection. Per-crash progress has to come from inside AssignListOfCrashes, but threading a progress object through its signature would touch every caller. Instead I'll keep a member, mAutoMapProgress, holding the progress pointer, Base, End and Shown. It is set only for the auto-map run and reset by a qScopeGuard, so other callers see a null Progress and skip the update. Each intersection's share is its UnMatchedCount, plus MatchedCount when re-mapping all. That matches what the query type will fetch. The range total is the sum of the shares.

There are edge cases to handle. The counts are read again after each COMMIT, and a re-map may write a crash twice or add targets. So the actual number written can exceed an intersection's share, and Advance clamps to End. The value must never go backwards, so Shown only rises and a new intersection starts at max(Shown, passed). Updating every crash would flood the UI, so the loop advances every 20 crashes. A share can be zero; then Base equals End and nothing moves, which is fine. If every share is zero, the range is 0..0. That probably still needs a check against TProgressRange's handling of an empty range.

I need std::min and std::max, hence <algorithm>. The TAutoMapProgress struct and member declarations belong in the header. Any UI caller that wants the failure list has to pass it.

Tests should cover several things. A node whose parts don't match the crash street gives the "matches none" text with the quoted parts. A matched part missing from the streets table names that part and the node. With aFailures set, a failing crash yields "caseId: reason" without the class prefix. The null default adds nothing. The progress values across a run are monotonic and stay within the summed range.